When a confirmed move to Trash fails, the app only records a short error message on the result. Nobody is told in the moment, and the reason, such as "denied", is dropped. A failed reveal is just as quiet. The user should get a warning dialog that says what did not happen and why, with the reason shown exactly as text. The tree should also be brought back in line with the disk afterwards. Failures of destructive or navigational actions need to be visible, not hidden in state.

The store now emits actionFailed with a message and a reason when a confirmed move or a reveal fails. The content view is the natural place to answer it, because it already owns the trash confirmation dialog through a QPointer. So I connect actionFailed to a new handler. That handler builds a warning QMessageBox with Ok only, sets the message as both title and text and the reason as the informative text, marks it delete-on-close, and opens it modally. If an earlier failure box is still up, I close it first so boxes don't stack. A QPointer tracks it, exposed as failureAlert() for tests.

The reason often carries file names or system text, and the stock box treats its text and informative label as markup with links opened. updateTrashAlert already works around that for its informative label by finding qt_msgbox_informativelabel and making it plain text with external links off. I factor that into a static helper that also sets the box's main text format to plain, and I use it for both dialogs. Copying the block a second time would let them drift apart, and the main text can also come from a name. If the label lookup ever fails, the helper quietly leaves that label alone, as the code does today.

On the store side, the test now expects a failed move to emit the exact message "Could not move item to Trash." with the reason "denied". It also expects a rescan to start, and the error message to clear once that rescan finishes. For this view, a test should trigger actionFailed and check that failureAlert() holds a plain-text box with the given reason. It should also check that a second failure replaces the first box instead of adding another.